When a field book spreadsheet is joined to the per-image stats, its image column is dropped, so the stats.csv output loses the image number as the user wrote it. Keep every column of the field book, image included, in file order, so the output matches the user's sheet.

Right now `field_book` builds `book.columns` from the header fields, skipping the index that matches `image_column`. `row_problem` likewise skips that index when it fills `row.values`. The image number is still parsed into `row.image` for matching, but the original text (for example "0101") never reaches the output. That is why stats.csv jumps straight from radiometry to plot. The fix is to stop filtering: copy `header.fields` whole into `columns`, and push every field into `values`. I keep `image_column` as a parameter because it is still used to parse `row.image`. I also update the comment on `FieldBook::columns`.

Value indexes after the image column each shift by one, so any code that reads values by position probably needs a look. Rows that have no field book entry now need one more empty cell. The tests should pin down several things. "Image" must appear in `columns` with its original case. The raw "0101" must be kept in `values`. The quoted notes must move to index 2. The batch stats header must gain ",image" between radiometry and plot, and the unmatched row must gain an extra comma.